When EncodeDate or EncodeTime get parts that are out of range, the EConvertError message ends in "is not a valid date specification" or "is not a valid time specification". The wording should end in "is not a valid date" and "is not a valid time". The shorter form reads better, and callers and tests that match on the message text need it to be stable and predictable. The header comment describing these errors and the date/time tests that pin the messages should match the new wording.

Right now EncodeDate calls TryEncodeDate and, if that fails, throws EConvertError. The message is built from numberText of year, month and day joined by dashes, plus " is not a valid date specification". EncodeTime does the same thing with hour:minute:second.millisecond and " is not a valid time specification". The header comment above these functions quotes both strings, and the tests in EncodeAndDecodeDates and EncodeTimes compare against the full text after the "!" marker. Only the trailing words have to change. The numeric prefix is built the same way as before, so the formatting of negative, zero and large values stays exactly as it is now.

I cut the suffix, and separately rename spec to specifier in readSpecifier, convert and floatText. I'm not restructuring how the message is assembled or moving the text into a shared constant. Two call sites with literal strings are easy to read, and the tests already spell the messages out in full, so a constant would add indirection without catching anything new. The header comment has to be rewritten too, because it quotes the exact text and would otherwise drift from what the code throws.

The tests should keep covering every invalid case they have now, with the shorter message in each. For dates that means Feb 29 in a non-leap year, 1900 as a non-leap century, year 0, year 10000, month 13, month 0, day 0 and April 31. For times it means hour 24, minute 60, second 60 and millisecond 1000. Since the comparison is on the exact string, a leftover " specification" suffix would fail these cases. Other code may also match on these messages, so a search for the old phrase across the project is still needed.